Code that receives colour values has no way to turn a system colour, one with the high bit set, into the RGB value it stands for. It needs that mapping, with sensible desktop defaults, so colours can be drawn without the GUI layer. Tests and the GUI layer must also be able to override individual entries and restore the defaults.

Today this header gives TColor, RGBColor and IsSystemColor. IsSystemColor tells a system colour apart by its top byte being 0xFF, but nothing maps such a value to a real RGB value. I want a small table in the platform namespace, looked up by the colour's low byte. The header comment will spell out the cases: an index the table lacks gives black, and any value without the high bit comes back unchanged. The table starts with ordinary desktop defaults: white windows, light grey buttons, blue selection. The GUI layer can put in the real system values, and a test can set entries it knows. A mutable table fits better than fixed constants, because the real colours are only known at run time.

The setter takes indexes 0 to 30 and ignores the rest, so bad input can't write out of range. A reset function restores the defaults so tests don't leak state into each other. The implementation file still needs writing. Tests should pin down several things: the defaults for a few indexes, pass-through of plain RGB values, black for an index past the table, an ignored out-of-range set, and reset. The umbrella include probably needs the colours header added.